When a component exits, its ports should stay connected and working through onDeactivated and onFinalize, so a component can still write a last word on its out-port or call a connected service. Only after onFinalize should every connection be gone. Separately, when a writer floods an in-port whose buffer is full, the dropped samples must be reported without spamming stderr. The first loss should be reported at once, in the form "Ports0.in: buffer of 8 full; 1 unread samples dropped so far", and further reports should come at most once a second. The dropped-sample count must stay exact.

This test file already sets up a Ports component with an out-port and an in-port. The tests on the PortTest fixture connect the two through profileFor, and an existing test checks that a full waiting in-port refuses the writer instead of dropping a sample. Two behaviours are not pinned down yet. The first is what a component's ports can still do while exit() runs its last callbacks. The second is how a non-waiting in-port reports the samples it drops once its buffer is full. I want tests that fix both, and the runtime probably needs adjusting to meet them.

For exit, the question is order. If the runtime tears down connections before it deactivates and finalizes the component, anything written in onDeactivated or onFinalize is silently lost. That ordering is tempting because it makes the rest of shutdown simple. But a component that announces it is stopping, or flushes a final state, needs its ports during exactly those callbacks. So I want deactivation and onFinalize to run first and disconnection to come after. I add a LastWords component, derived from Ports, that writes the callback's name on its out-port in each of the two callbacks. It reads its own in-port and records whether the same text arrived. The record is kept under a mutex because the callbacks may run on the execution context's thread rather than the test's. After exit() returns, the test expects the notes "onDeactivated delivered" and then "onFinalize delivered", a connectionCount of zero on the out-port, and an in-port that is no longer connected. That covers both halves: the ports are alive during the callbacks and gone afterwards. A companion Farewell component in the shell test components does the same over a service consumer, so the ordering probably has to hold for service ports too. That still needs a look in the runtime's exit path.

For the flood, the buffer holds 8 samples. After that, every write into a full in-port drops a sample. Reporting every drop would write thousands of lines for a fast writer. Reporting nothing hides data loss. Keeping only the counter means nobody notices. My choice is to report the first loss immediately, then at most once per second, and always carry the running total in the message so no information is lost between reports.

The test writes 3000 distinct words without reading and captures stderr. It checks that droppedCount is exactly 3000 minus 8, so throttling the report never affects the count. It checks that the first-loss line appears with the port's name and a count of 1. It counts the lines containing "unread samples dropped so far" and allows at least one and at most one plus the whole seconds elapsed. I measure elapsed time with steady_clock so the bound holds on a slow machine rather than assuming the loop finishes in under a second.

There are some edge cases. A drop right at the first loss must report even if the throttle was never armed. The throttle clock has to be per port, since the message names the port. A report that lands exactly at a second boundary is covered by the bound, because I truncate elapsed time down and add one.

The new includes are chrono, mutex, string and vector, for the timing, the note lock and the recorded strings. Beyond the tests, the runtime's exit sequence and the in-port's drop reporting are probably where the work sits, along with whatever keeps service consumers valid through onFinalize.